The console output for app info (package name, app ID, version) goes through std::cout with std::endl, which drags iostream into this file and flushes on every line. Diagnostic printing should go through the project's shared line-printing helper, like the other device code, so it stays consistent and lighter.

Right now PublisherAppInfo::PrintAppInfo writes three labelled lines to std::cout: the package name from m_packageName, the result of GetAppId(), and m_appVersion. Each ends with std::endl. That is the only reason this file includes iostream. Other device code, such as DeviceInfoController::LogDeviceInfo, is moving to a common PrintLine helper from the base headers. So this file is out of step with the rest. It also pays for iostream static initialisation and a flush on every line.

I'll swap each stream expression for a PrintLine call to stdout with the label and value as separate arguments. I'll also drop iostream in favour of base/PrintLine.h. The text on each line should stay the same: label, then value, then a newline. A test should capture stdout and check those three lines in order. It should also cover an empty package name or version, to confirm nothing extra gets inserted between the label and the value. I still need to check whether any remaining std:: stream use in this file relies on iostream.